Canonical variates already account for an active allometric size correction and say so in their results, but the shape PCA, the model ANOVA and the pairwise group tests do not declare that they depend on it. Once a size correction is in force, those analyses should work on the corrected shapes and report the fact in their results text. Every analysis should describe the correction in the same sentence. Otherwise a user reading several result boxes cannot tell reliably which numbers were size-corrected and which were not.

Today `canonical_variates_action` takes an optional `SizeCorrection` and, when it is set, writes its own sentence inline: "Size-corrected: the residuals of allometry (" plus `corrected->model` plus ") plus the grand mean". No other action in the catalogue lists "SizeCorrected" among the controls it reads. In the catalogue, ShapePCA, the ANOVA row and PairwiseGroups read only their own boxes plus "FactorColumns" and "DropUnlisted". So the runner probably does not treat them as depending on the correction, and they cannot report it.

I want several actions to print the same note. Copying the literal string into each one would let the wording drift. So I'll move the sentence into one shared function, `size_corrected_line`, that takes the `SizeCorrection`. Canonical variates will call it and add the trailing newline itself, and the other analyses can use the same call. In the catalogue I'll add "SizeCorrected" to the reads of ShapePCA, the ANOVA row and PairwiseGroups. The code paths of those actions still need a look, to make sure they actually take the corrected shapes and emit the line. While I'm in this file I'll also sort the includes and reflow the `numbers.insert` call in `allometry_action`. Neither changes behaviour.

Edge cases: when no correction is active, no line should appear, exactly as the `if (corrected)` guard does now. The model name should come only from the correction object.

A test should check three things. Canonical variates still print the correction note when one is active. PCA, ANOVA and pairwise output carry the identical sentence in that case. None of them mention size correction when it is absent.